In the text-source test, the check after a failed binary read is split into two separate assertions: one on the prompt count, reload-item state and scroll count, and another on the segments. A regression then reports only part of the state. These four observations should be checked, and reported on failure, as one outcome.

Right now, after opening the binary file through mnuFileLocal, the test compares a tuple of prompts->shown.size(), the enabled state of mnuFileLocalReload and scrolled.size() against 2, true and 3. A second EXPECT_EQ then compares csqc().Segments() with the saved segments. The comment calls this one outcome: the message, the reload item staying enabled, and the text staying. Yet the check is split across two assertions. The other tests in the suite are moving toward one tuple per observed state. The nested-run panel test, for example, now folds its bounds and booleans into a single comparison.

I'll put the segments in as the fourth element of the same tuple, so one assertion covers the whole state after the failed read. This assumes Segments() returns a type that compares with == and can be printed inside a tuple, which it already must do to work in EXPECT_EQ. The expected values stay 2u, true, 3u and segments. Nothing else in this test needs to change, and what the test pins down stays the same. Only the failure report changes: a regression now shows all four observations together.